In the line view, Stop does nothing while a project download runs across the chosen devices. Once it starts, the user cannot halt it. Stop should work during a download. It should ask first, as the main window does, and then write into no further device. Without this, a mistaken download runs to the end on every device of the line.

Today `Stop()` returns early when `m_eJob == EJob::Download`, and `EnableControls` keeps `m_pStop` disabled during downloads. The scan, backup and comparison jobs stop through `m_stop` after the exchange in progress. The download is different: it runs `CRowDownload` device by device on the UI thread, so that flag does not fit it. I want the download to follow the main window's transfer stop instead. It asks the user through the channel host, and the stop lands on the channel of the device being written. That means the frame has to remember that channel (`m_pDownloadChannel`, nullptr between devices). After a device whose outcome is Stopped, or whose channel reports a stop request, every remaining row gets "not downloaded: stopped".

Closing the window mid-download is the awkward case. I need `m_bCloseAfter` so the window closes once the loop ends. I also need `m_bStopNow` for a close with no choice made, which should skip the remaining devices. The close path still needs a look. The header should also expose `StopButton()` so a test can press it. That test should stop at a chosen progress call and check three things: the question is asked, the current device keeps what was written, and later devices stay untouched.